A CMYK page that holds only a few colours, such as text on white, still pays a large fixed cost when its transform first goes through the device-link grid. The grid's nodes are already made only as pixels reach them. The trailing one-channel curves, however, are tabulated in full for every output as soon as the grid is built, which means 65,537 runs of the curves to convert a handful of colours. That work should be done only for the values pixels actually reach. The colours produced must stay exactly the same whatever order a page reaches them in.

Today `DeviceLinkGrid` makes the grid's nodes on demand. Convert runs a cell's missing nodes through the chain the first time a pixel lands in that cell, and `nodesMade_` records which nodes exist. When `until` is set, though, Build calls `TabulateTrailingCurves`, which walks all of `kTrailingEntries` in blocks of `kScratch`. For every block it runs the tail stages over the block with `ApplySpan` and writes a byte per output into `trailing_`. That is the whole table, up front, using the `scratch` the caller passes in (`batch_.Data()` from `IccConverter8::GridFor`). For a page with a few colours this fixed cost is comparable to filling the cells of a whole page, so the lazy nodes only deliver half of what they promise.

I want the trailing table to be lazy in the same way as the nodes, with the unit being one block of `kScratch` values. The tabulation already works in such blocks, and one block matches the scratch room exactly. Each block costs a single `ApplySpan` pass per tail stage, and that pass fills every output at once. So one bit per block, covering all three outputs, is the natural granularity. Making the whole table lazily on the first lookup would only move the cost. Memoising each value separately would lose the span batching and need a flag per entry. I'll split the body of the block loop out into `TabulateTrailingBlock(tail, outputs, scratch, table, start)`. `TabulateTrailingCurves` then just loops over it, keeping it intact for whatever else calls it. The grid's `MakeTrailing` will call the same function for one block and then set that block's bit in a new `trailingMade_`, which is sized to `(kTrailingBlocks + 31) / 32` words, with `kTrailingBlocks` the block count rounded up.

In Convert, the lookup `trailing_[o * kTrailingEntries + value]` becomes an inline `Trailing(o, value)`. It computes `value / kScratch`, tests the bit, and on a miss falls to the out-of-line `MakeTrailing`, which tabulates the block and returns the byte. The hit path stays a shift, a mask and a load, which matters because this runs per output per pixel.

Build changes too. It now only allocates `trailing_` (3 × `kTrailingEntries`) and the block bits, and fails cleanly, leaving the grid empty, if the context refuses either. Build no longer borrows the caller's buffer, because tabulation now happens later, during Convert, and the converter's batch buffer may be in use then. So the `scratch` parameter goes away, and `GridFor` stops passing `batch_.Data()`. The grid's own `scratch_` has to grow from `kCorners` vectors to `kScratch` vectors so that it can hold a block as well as a cell's nodes. `ByteSize` must count `trailingMade_`, and the comments on Build and the header should describe the lazy table.

There are a few edge cases. The last block is partial when `kTrailingEntries` is not a multiple of `kScratch`. `TabulateTrailingBlock` clamps its count with `std::min`, and the ceiling division keeps a bit for that block. `value` must stay below `kTrailingEntries`; the old indexing already assumed this, and I'll probably check that the interpolation can't overshoot. A block's bytes depend only on the tail stages and the value, so the output does not depend on which pixel forced the block first. That is the same argument the comment makes for the nodes.

A test should compare the lazy grid against a fully tabulated one. Converting the same colours in different orders and in parts must give byte-identical output, including a value in the final partial block. It would also help to show that converting a few colours tabulates only a few blocks, perhaps through a count next to `NodesMade`. Finally, a test should cover Build failing when the trailing allocation is refused, leaving `Built()` false.